Two problems with stashes in the branches panel. When I switch branches and choose to stash my changes first, a switch that then fails leaves my work sitting in a stash, and the working copy no longer looks the way I left it. The changes should come back by themselves when the switch fails. Also, apply, pop and drop act on a stash by its stash@{n} position. If the list has shifted since it was shown, they can act on the wrong stash. They should refuse, tell me the list changed, and show the current list.

Today `switchTo` with `stashingFirst` runs a stash write through `m_model.write`. If that succeeds and the model still exists, it runs `git switch` as a second, separate write. A failed switch leaves the stash in place, and nothing brings it back. `RepositoryModel` is gaining `writeAfterStashing`, which stashes first, runs the write only if the stash succeeded, and pops that exact stash back by commit id when the write fails. So `switchTo` just hands it the message and the switch body. The `QPointer` guard goes away because there are no longer two awaits in this function. I'm updating the header comment on `switchTo` to say the changes come back on failure.

For apply, pop and drop, the repository now checks, before running git, that the selector still names the stash's commit. If it doesn't, it throws `GitRepositoryError` of kind `stashListChanged`. On the model side, the three actions each call `m_model.write` with their own display command, and none of them re-reads the stashes afterwards. I'm adding a private `stashWrite(displayCommand, body)` that all three go through. It does the write, and when the failure is a stash-list change, which `isStashListChange` detects from the exception, it reads the list again so the panel catches up. Sharing one helper keeps the three in step, which is better than copying the check into each.

Tests should cover these cases:
- A failed switch after stashing leaves the working tree restored and shows the switch's failure.
- A failed stash means the switch never runs.
- Apply, pop or drop on a stale `Stash` whose ref now points to a different oid runs nothing, reports the list change, and refreshes the stash list.
- Unrelated failures don't trigger the extra re-read.